The plot legend always sits in the top left corner of the frame. When the data runs through that corner, for example a falling curve, the legend hides points and lines. The legend should move to whichever corner covers the least data. This has to hold in the desktop view and in the web build, so both show the same placement.

In the desktop painter, PaintPlotLegend always places its box 10 pixels in from the frame's top left. Corner choice belongs in the shared measure code, where it can be tested without Qt. That code takes the legend's width and height as fractions of the frame and counts the markers under each corner. It also samples points along line segments, because a long straight piece with points only at its ends would otherwise slip past. Ties keep the first corner in the order top left, top right, bottom right, bottom left; an empty or reversed range keeps the top left. The web build draws its own legend in JavaScript, so this exported file needs an entry point. It takes a plot index (0 for the period plot, 1 for the displacement plot) plus the legend's fractional size, and returns the corner as an int. Without Controls it returns 0.

On the Qt side, the box computation moves out so that PlotView can notice a corner change and rebuild its cached legend image. The JS caller probably still needs updating to use the new entry point. Tests should cover four cases: a rising line keeps the top left, a falling two-point line moves the legend to the top right, a line high along the top with a marker at the bottom right moves it to the bottom left, and empty data stays top left.